The machine-code writer already calls the C library's function directly for standard functions, skipping the library's own wrapper. The flat program still calls the wrapper. Each such call costs an extra call, and on 32-bit x86 it causes a stalled read of the argument, roughly 25 ns per call. Both execution paths should call the direct function.

Today the machine-code writer has a file-local helper, DirectFunction. It looks up the function's STANDARD_NAME row and returns two things: the row's library function, and the row's name through a reference parameter. If there is no row it returns the function unchanged with the name "function". ItemValue uses both results when it calls Call. The flat program translator stores item.func as it comes, so kApplyLeaf and kApplyCloseLeaf steps call the library's wrapper. On 32-bit x86 that means an extra call, plus an argument copied in two halves and then read whole.

Rather than keep a second copy of the lookup, I'm moving the mapping next to StandardFunctionRow as a public DirectFunction that takes only the function. The name is needed only by the writer, so ItemValue asks StandardFunctionRow for the row itself and keeps the "function" fallback. The translator maps the function in EmitApplied and in EmitLeafThenGroup's applied branch. I'm renaming EmitApplied's parameter so the local can keep the name func. Non-standard functions must pass through unchanged.

Tests should cover three things. Flat and machine-code results should match for standard functions. A user function should still be called as given. The flat program's steps should hold the library address for a standard function.